The video rate spin buttons misbehave when the current rate lies outside their range, which happens when a rate is typed in, or when a short film fills its disc. The buttons sit at their nearest end, so a step moves on from that end. A step down from a rate above the range lands one or ten below the top, and a step up from below lands one or ten above the bottom. A step should land exactly on the range's nearest end. The shown rate, the stored rate and both spin controls should all agree, with the mode switched to as-typed.

Today VideoUpDown's OnChangingEx hands the proposed value straight to VideoUpDownChangingEx, and VideoUpDown10Click adds or subtracts 10 from VideoUpDown.Position(). The position is held within the control's Min and Max, while DiscImage.VideoRate can hold any value. So from a rate of 20000, a down click steps from the top of the range and skips the top itself, and from 100 an up click skips the bottom. The fix is to compare the real rate in kbps (DiscImage.VideoRate / 1000) with Min and Max. If the step goes toward the range and the rate is beyond it, the target becomes that end. I put this check in one const helper, VideoRangeEnd(down), and use it in both places.

In OnChangingEx I only consult it when the direction is not TUpDownDirection::None, because a change without a direction is not a button press. When an end applies I set allow to false, since the control already stands at that end, and I pass the end to VideoUpDownChangingEx in place of the proposed value. In VideoUpDown10Click I return early through VideoUpDownChangingEx with the end, and only otherwise step by 10. The comparisons are strict, so a rate sitting exactly on an end steps normally. A step away from the range, such as up from above, is left as it is. The new declaration goes in the form's header.

A parameterised test should cover both button pairs: down from 20000 to 15000, up from 100 to 400, and ordinary steps inside the range (2000 down to 1999, page up to 2010). Each case should check the edit text, VideoRate in bits, both controls' positions, and that RateModeBox ends on AsTyped.